The falling ink's sideways spread costs the same fixed amount per texel as the slope the ink's region is bounded with, so drips form straight wedges instead of rounding off. The falling channels should get a sideways cost that curves upward, bending within the distances the ink actually reaches. The curve should follow the mask height and the drawn letter size, bending later for bigger letters. It must never cost less per texel than the bounds assume, because ink outside its region would be cut off.

Today the lean field charges ink::kLeanCost per texel of sideways distance for every channel. The region the ink may cover leans at that same slope, so the rising and falling ink both end on a straight diagonal. That linear cost is why the falling drips look like wedges. I want the falling channels' cost to be convex: each extra texel costs at least as much as the one before, so the edges curve.

Lowering or reshaping kLeanCost itself is the wrong lever, because the region bounds rely on it for every channel. If the falling cost ever added less per texel than kLeanCost, ink could reach past the region. So the falling cost starts at the bounds' slope and only gets steeper. It takes the mask height and the ink scale so that it bends within about a tenth of the height at the reference scale, and later for larger letters. A linear step-doubling schedule cannot show that curve, so the lean pass needs extra sideways steps for the bends, each carrying its own rise and fall cost. That raises the lean pass counts the rebuild tests expect, and I have to update them.

The test walks the per-texel increments out to 4096 texels for several mask heights (1080, 720 and a tiny 64) and for scales 0.3, 1 and 3. It asserts that each increment is never below kLeanCost and never shrinks, allowing 0.02 for float rounding over long distances. At a tenth of the scaled height the cost must exceed 1.5 times the linear cost, which proves it really bends. Finally, at the same distance the cost at scale 3 must be lower than at scale 1.